Several test and benchmark sources have drifted from the project's formatting style. Some lines run well past the column limit, one helper has a stray double blank line, and a switch in a benchmark indents its case labels unlike the rest of the code. Running the formatter over these files today produces a large diff, which clutters unrelated reviews and hides real edits. I want these files reformatted to the project style so that a formatter pass leaves them untouched. No behaviour should change: every test and benchmark should compile and run exactly as before.

The browser tests, like the attribution tests, the repository fixtures, the tree helpers and two benchmarks, contain lines that the formatter would rewrap. Examples include the `EXPECT_EQ` on the sorted names in the contents test, the search test's `commitTree` call and its expected hit list, the `for` loops over `Case` tuples, and `repository->withIndex(...)` assignments. Some of these exceed the column limit, which is probably 120 given where the rewrapped lines end. Other lines in the same files are already wrapped by hand at different points. The file is correct, but it is not stable under the formatter.

The cause is that these files do not match what the formatter produces. I could wrap each long line by hand, but that is the same drift that got us here. Running the project formatter over each file is the better fix, because it gives exactly what later runs will expect. It also fixes the other differences in one pass: the benchmark's switch gets unindented case labels with short returns on the same line, and the tree helpers get a one-line `Node::file` body expanded, `commitRoot`'s aggregate split one element per line, and a doubled blank line removed. I accept the formatter's choices even where they look a little odd, such as breaking right after `commitTree(` and indenting the initializer list on the next line. Stability matters more than taste here.

One spot needs care. In the ill-formed name test, the argument is the two adjacent literals "a\xEF\xBF\xBD" and "b". They are kept separate on purpose. If they were merged into one literal, the hex escape would swallow the `b` and change the bytes being tested. The formatter puts the two literals on separate lines, which keeps them as two tokens, so the bytes stay the same. I must not "tidy" this by joining the literals. The same applies to other string literals built from escapes, such as the "R\xC3\xA9port" names: I only move them, never edit their text.

Beyond that, I keep every token the same and only change whitespace and line breaks. That covers the `Case` structs, the order of the limits and expected counts, and the `<< c.limit` messages. The fixture's `filesOutside` signature and the `packs.push_back` call are wrapped but otherwise identical. In the benchmark, only layout changes: the arithmetic in `indexPerBlob`, the `names/s` counter and the `Repository::open` calls are just rewrapped. I also keep the `// into the page cache` comment attached to its line.

Other files in the tree may have the same drift, and they probably need the same pass. It is worth checking whether the formatter is run in a check step, so that these files stay clean afterwards. Reformatting more than the files touched here is a separate decision, though.

No test needs to change in meaning. To verify, I build and run the browser, attribution and repository test suites and the benchmarks, and expect them to behave exactly as before. I then run the formatter a second time and expect no further edits. For the hex-escape case, I look at the bytes of the path literal after reformatting and confirm it is still `a`, the three replacement-character bytes, and `b`.